Today a sweep can only pair a source directly with a load. A fixed side can only be given as a VSWR. Many real setups put a pad, cable or other two-port between the two, and the datasheets often quote return loss or |G| rather than VSWR. Users want three things. They want the mismatch uncertainty worked out through a two-port as well as directly, given either as a Touchstone file or as a simple pad. They want fixed sides given as return loss or reflection magnitude. They want a standard uncertainty beside the limits. It should also be possible to sweep when only the two-port is measured.

Right now `Sweep` takes a source and a load only. It throws `MeasuredError` when both sides are fixed, because then no side supplies frequencies. `Grid()` hands back the `Side` whose frequencies give the rows, and `GridPointsOutside()` counts from it. `RowValues` carries the plus and minus limits and an optional mismatch error. It has no standard uncertainty and nothing about a two-port. Fixed sides are built only from a VSWR through `FixedSideValues`.

I mean to give `Sweep` an optional `const Through*` that defaults to null, so existing callers keep compiling. The grid now has three possible owners: the load's frequencies first, else the source's, else the two-port's. Because the two-port may be the one that supplies them, `Grid()` returning a `Side&` no longer fits. I'll keep a pointer to the grid's frequency vector and to its name instead, and expose `GridName()`, `GridPoints()` and `GridPointsOutside()`. `OutsideOf()` will be a string naming the other measured inputs the grid was clipped against, for example "a.s1p and pad.s2p", so the note about dropped points stays honest with two ranges in play. This is better than making the two-port pretend to be a `Side`, since it has four parameters, not one reflection. The error condition becomes "nothing measured" rather than "both sides fixed". With two fixed sides and a measured two-port, a sweep is valid.

Each row gains `standardUncertaintyDb` and an optional `ThroughValues`, present only when a two-port is given. Callers then write the through columns or leave them out. `GammaSideValues` and `ReturnLossSideValues` sit next to `FixedSideValues`, so the CLI can accept rl= and gamma= values. |G| runs from 0 to 1, and return loss is at least 0 dB. The interpolation rule has to extend to the two-port's S-parameters, real and imaginary parts linearly, just like the source. Probably the active-point tracking needs a third entry for it.

The CLI and plot code have to follow: extra columns, extra plot series, and a `--through` argument. Tests should pin down several things. The grid order should be load, then source, then two-port. `GridPointsOutside` should be right when the two-port's range is narrower than both sides. `OutsideOf` text should cover one and two names. The throw should happen only when nothing is measured or there is no frequency in common. A lossless matched pad should give through values equal to the direct ones. Return loss of 0 dB and |G| of 1 should map to the VSWR-from-|G|=1-on case the header already describes.